Probing the store treats every file the same. Music, soundtracks or files holding only subtitles get an INFO text like any film, and the caller never learns that the file has no video at all. Callers of the store probe need to know which files are not films so they can act on them. A file the probe cannot read must not be reported as one.

Today ProbeFile returns only whether the library opened the file and the INFO text, and ProbeStore passes each path with its text to onResult. Nothing records whether the file has any video track. I can read that from the general stream of the open file. The library must know the format, so Format is non-empty. VideoCount must be empty. AudioCount or TextCount must be non-empty, which shows it found tracks of another kind. Requiring a known format and some other track matters. Junk bytes named .mkv, a stub index.bdmv or a missing file must not count as "no video", because the library simply could not make them out. I store this as a new flag on ProbeResult that defaults to false, so a file that fails to open keeps false.

Callers already take the INFO text through a callback, so a second optional callback on both ProbeStore overloads fits better than changing the result signature. It defaults to empty, so existing calls keep working. It fires after onResult for the same path, so the receiver already has the text stored. The wrapper overload has to forward it. Tests should cover three things. The flag must be exact across the fixture videos: audio-only mp4, vorbis webm, subtitle-only mkv and the block-only mkv. Unreadable and missing files must report false. The store event order must be result, then no video, then the next file.